Each hostile-server test class, for login, apply and statement attacks, repeats the same constructor, destructor, initTestCase/cleanupTestCase and server-owning member, and looks up role URLs by hand. New attack suites should declare only their server options and tests, without copying this setup.

Right now LoginAttacks, ApplyAttacks and StatementAttacks each derive from QObject and keep a unique_ptr to HostileServer. Each one defaults its constructor and destructor out of line so the forward-declared type can be destroyed. Each initTestCase calls TAVREL_HOSTILE_NEEDS_POSTGRES, builds the server with its own argument list and checks ready()/why(), and each cleanupTestCase resets the server. Only the argument list differs. I am moving all of that into a shared AttackCase base. Its constructor takes the QStringList of options, so each subclass only passes arguments such as "--workers" "8" "--max-per-address" "32" for login. The comments explaining the option choices move into those header constructors.

With this file's initTestCase and cleanupTestCase gone, the slots and the m_server member have to leave the header too. AttackCase needs to supply m_server as accessible to subclasses and run the same setup and teardown. I am also replacing the roles().indexOf(...)+1 lookups in the other suites with a roleUrl helper on HostileServer. The suites should skip without Postgres and pass as before.